Some incoming orders arrive incomplete, but posting still records them in the order book as if they were whole. The caller needs a way to name orders to hold back from posting, so those orders get rejected with a clear reason and never enter the order book half-filled.

Today post_orders builds a posting::Run from the window, the header and item servers and the clock, and Run::go walks the headers. For each CZAK it rejects the order if it is already in zak() ("Je již evidována") or if pol_ has no items for it ("Nemá položky"). Nothing lets the caller say that an order should not be posted yet, so a partly received order is posted like any other. I will give post_orders and the Run constructor a list of held-back order numbers. Run keeps its own copy in a vector member, and go checks that list first, before the zak() seek. A match sets the error "Objednávka nepřišla celá".

I put this check ahead of the existing ones because an incomplete order should say so even when it also has no items yet. I could filter the held-back orders out before calling post_orders, but then they would vanish without a trace. Going through the normal error path probably means they get reported with the other rejected orders. A linear std::find is fine for a short list. Matching uses exact double equality, which works because CZAK holds whole numbers. Every caller of post_orders needs updating. Tests should cover a held-back order that is otherwise postable, one that is also already in zak(), and an empty list, where behaviour stays as before.